The snapshot file test checks too much at once. It round-trips a written bitmap and checks the refusal when the path is a folder, both of which other tests already pin down. So one wording change to the shared writer breaks several tests. The test should cover what only the snapshot writer decides: with no image, it gives its reason and leaves no file behind.

Today IsWrittenOrSaysWhyNot does three things. It writes a 2×2 PackedBitmapFromImage result and compares the file, read through test::ReadFile, with SnapshotFileBytes. It then expects "保存する画像がありません。" for an empty bitmap and "フォルダです。" when the target is the temporary folder itself. The folder message comes from the writer that every file goes through, and that writer has its own test (ScenarioFileTest). Reading a written snapshot back is what the KvotoolSnapshot test does. Checking both again here only couples this test to wording it does not own. The part that belongs to WriteSnapshotFile alone is the empty-frame refusal, and the current test never checks that the refusal also leaves the disk untouched.

I am reducing it to a single case: an empty bitmap. The test checks the reason and then checks with QFile::exists that no shot.bmp appears. Because the temporary directory is fresh and nothing is written to that path beforehand, the existence check is meaningful. A short comment will point to where the other two behaviours are covered. Without the round-trip, the TestFiles.h include is unused and goes, and QFile comes in. The header and byte-layout test above stays as it is.